Searches over segments whose pages are not in the page cache spend too much system time on page faults, because pages come back from disk in small pieces and each search maps them again. Segment reads should fault far less, cutting kernel time for searches.

SegmentReader::Open mmaps the segment file, wraps the mapping in a string_view and parses it, without giving the kernel any hint about how the mapping will be used. A search touches pages scattered across the result columns. When the segment was written past the page cache or has been evicted, the pages are read back in small pieces, and each search that maps them pays one fault per 64 KB. On a search like rock that is a large share of system time. Prefetching with MADV_WILLNEED or reading the file into memory would change I/O or memory behaviour. Asking for large folios keeps the mapping lazy but collapses the faults to a few per segment.

So right after the mapping is made, and before Parse runs, I call madvise with MADV_HUGEPAGE over the whole size. It is only a hint: file systems that keep no large folios ignore it, and I deliberately do not check its return value, so Open behaves as before on error. The comment should record why. Whether the sys/mman include is already there probably needs a check. Correctness tests are unaffected, and fault counts are better judged by measuring than by a unit test.